The slur measuring test breaks once the layout is allowed to reshape a slur so it clears the other layer's notes. Such a slur no longer matches the curve its own fitting points give, so the "fitted the same each time" check fails. The test should still measure slurs by the curve their notes ask for, and it should still check refitting wherever the layout left a slur as computed.

Right now MeasureSlurs prepares each slot for drawing and walks the staff's slur list. For each slur it refits it with ComputeSlur from the drawn position of its first item. It expects the fresh curve to equal the stored one, then measures reach from the stored slur against the cleared points. PrepareForDrawing is about to overwrite a slur's curve, and its below/above flag bits, with the layout's shape whenever GetSlurShape returns one for the slur's first item and grace class. So a shaped slur's stored curve is fitted over other-layer boxes, not over its own points, and both the equality check and the measurements drawn from it stop meaning anything.

I'll keep the equality check only for slurs that have no shape. Then I'll measure against the refitted slur in every case. That keeps the test about what a slur's own notes require, independent of the shaping. The measured side probably also follows the refit, which matters because a shaped slur may have flipped sides. Unshaped slurs are still pinned to fitting the same each time.